Saving a crop silently overwrites any file in the output folder that already has the same name. That could be an earlier crop saved under the same first name part, such as a crop of "张三.户口.jpg" followed by "张三.身份证.jpg", or a 001.jpg sitting beside the 001.png being cropped. The user loses that file without any warning. Before replacing an existing file, the crop page should ask. If the user declines, the crop should be saved under the next free numbered name, and the user should be told which file was actually written.

Today SaveCrop builds the target as the folder, a backslash unless the folder already ends in one, the first name part, and ".jpg". It then writes there. The only name check compares the target with the source file, the overSource case, and in one path that refuses the save with "未保存：存放的文件即原图片…". Any other file of that name is replaced without a word. The output name is only the first part of the source name plus ".jpg", so different sources collide easily, and the user never learns that anything was replaced.

My plan is to keep the folder-with-separator prefix as its own value, `into`, and make the target mutable. If the target exists, is not a directory, and is not the source itself, I ask with AskYesNo, naming the file by its bare name. On "no", the target becomes the first free "<name> (n).jpg" in that folder. The verify page already has exactly this numbering, FreeNameIn, inside its anonymous namespace. Writing a second copy here would let the two drift, so I move it into the shared folder-file helpers and include that header from both pages. I leave overSource out of the prompt because that case already has its own handling further on: the crop may be written over its source, and deletion is then skipped. A directory with the target's name is also not asked about. Overwriting it is impossible, so the existing write failure should report it with "保存失败：".

When the name changes, the user has to be told, or they will look for the crop under the expected name. I compute a suffix that is empty when the target is still the plain name and "，已保存为：<full path>" otherwise. Every message after a successful write then goes through a small lambda, `tell`, that appends it. That covers plain success, the over-source success, a missing delete path, a missing source, the not-shown case, and both deletion outcomes. The success log names the written file only when it was renamed. Log appears to take a C string, so the concatenated text is passed with .c_str() inside the expression. Failure messages before the write already name the target, so they need nothing more.

The renamed file never equals the source, because a free name cannot be an existing file. The deletion logic and its shown/overSource guards therefore keep working unchanged on sourcePath. The prompt sits after the overSource refusal and before the picture is encoded, so a refused save still asks nothing. The lookup and the write are not atomic, but this is a single interactive save, so I accept that.

Tests should pin down several things. With an existing same-name file and a "no" answer, the crop lands as "<name> (2).jpg", the old file keeps its bytes, and the message carries the new path. A "yes" answer replaces the file. A second "no" against both names gives "(3)". Saving over the source itself prompts nothing. The verify page's move-aside of failed files must still choose the same numbered names after the helper moves.